The sound player's header and the clips it manages still juggle raw pointers. SoundClip frees its Mix_Chunk by hand in a destructor, and SoundPlayer news and deletes its three ambient loops, its clip list and its silent clip itself. That makes ownership hard to read and easy to get wrong, for example by leaking or double-freeing on an early return or a missed reset. The code should state ownership in its types, free everything automatically, and play and clean up sounds exactly as it does today.

Today SoundClip holds a raw Mix_Chunk* and frees it in ~SoundClip, and only when audioIsOpen() says so. SoundPlayer holds lobbyLoop, slotLoop, prizeLoop, silentClip and the clips vector as raw SoundClip pointers. It deletes them in freeAmbientLoops and in its destructor, then nulls them. The header only forward-declares Mix_Chunk. Other screens and TextLabel are moving to the CHandle wrapper in shell/sdl_handle.h (SurfacePtr, FontPtr), so I'll add a ChunkPtr alias over Mix_FreeChunk and hold unique_ptrs in SoundPlayer. Custom unique_ptr deleters written at each site would also work, but a shared alias matches the rest of the project. The header now has to include SDL_mixer.h instead of forward-declaring.

Order matters. The destructor halts all channels and clears clips and silentClip before Mix_CloseAudio, so chunks still go before the device closes. The old audioIsOpen() guard disappears, which relies on a chunk only existing when audio was open; the constructor returns early otherwise, so chunk stays null. Probably CHandle skips the deleter on null, which still needs a look. Call sites change to .get() for Mix_PlayChannelTimed and for loopClip in setAmbient. soundPlayer stays a raw, non-owning global, and tests own the player through a unique_ptr. The tests should pin down that the closed-audio path stays silent and safe, that Mix_GetChunk(0) still matches each loop's chunk.get() per place, and that destroying the player causes no crash.